While a spectrum or quick scan runs, the graphs stay empty until the row finishes. Only then is the curve drawn. Users want to see each point appear as it is measured. A scan stopped partway should leave no half-drawn curve behind.

Right now measure_spectrum fills tok, toksd and tokt for each wavelength in the row and calls progress_step, but it draws nothing. do_current_scan does the same for row 1 and only calls plot_row_curve once the loop ends. So the user sees just the progress bar. I'll call live_spectrum_point(row, i + 1) right after each point is stored, passing the count of points so far rather than the index. In the quick scan loop I'll call live_quick_point(done) after done is incremented. The redraw itself lives in the plotting code, which per its header computes QE the same way the row's end does but without writing the store's QE row. That way the end-of-row logic stays the only writer.

There is one edge case. When qescan sees measure_spectrum return fewer than n points, the row was stopped. I call live_discard_row(npos) before after_stop() so the growing curves are removed and the row's earlier data draws nothing of the stopped scan. The quick scan still plots its done points at the end as before. Tests should check that the count passed matches the points written, and that a stopped row leaves no live curve.